When the server stops, two test suites each spell out the same checks on every page's state. They repeat the lambda that waits for the page to close and the assertions on close code 1000 and the reason "Requested shutdown" with its trailing zero byte. These copies can drift apart. The check should live in one place in the shared test helpers, and a failure should print the page's whole state.

Right now ClosingTheServerTellsEveryPage waits with an inline lambda. The lambda is true once the state has at least one entry under "closes" and "status" is not "connected". The test then checks the first close's code and reason field by field. Another fixture that drives a user process does the same thing with the same lambda and the same expected reason. The trailing '\0' is an odd detail, since pages keep the zero byte that ends the server's close frame. A detail like that is easy to get wrong in one copy. I'll move the wait condition into PageReports as a static predicate, since PageReports already holds ConnectedAndReloaded. A second predicate will hold the shutdown check and build on the first.

Making the shutdown check a bool costs the per-field EXPECT_EQ diagnostics. To make up for it, each failure message will print state.toStyledString(), so the code and reason still appear. The second predicate calls Closed again, so it stays correct even if a caller skips the wait. Both test files switch over, and the other one uses the testutil:: qualification. The header comments should record the 1000 code and the zero byte. The tests themselves pin down that every page reports that shutdown close.